The mail-transport sources do not follow the project's formatting style. Some lines run past the column limit, including the serverUrl declaration and a long comment. In the CurlSession class in this header, the access specifiers sit at the left margin instead of being indented. This formatting drift makes diffs noisy and reviews harder. The code should be reformatted to the house style, with no change in behaviour.

Today the header declares serverUrl on one line that is longer than the column limit the rest of the code now keeps to. The comment above mailWorkers also wraps late, and CurlSession's public and private labels are flush left where the style wants them indented by two spaces. The companion sources have the same drift: one-line case bodies, one-line function bodies, and long conditional expressions on a single line. The cause is plain formatting drift, not logic. So I am reflowing the text to match the formatter's output, not hand-picking a different layout. That way, later runs of the formatter leave these files alone. I prefer to format everything touched in one pass instead of fixing lines only as they are edited. Piecemeal fixes would keep mixing formatting noise into real changes.

The edge case to watch is accidental semantic change. A reflowed signature must keep the same parameter types and order. A rewrapped comment must keep its words. Every switch case must keep its return value. In the header, only whitespace and line breaks move. serverUrl, CurlSession's members and kindOfCurlError stay as declared. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no differences.